Completing elements against their class definitions is slow on large documents. For every element, the class's property children are scanned again and its event elements are collected again. Each property then searches the element's attributes, which is quadratic. Completion should produce exactly the same attributes and events as today, but without redoing per-class work for every element.

Right now `TDefinitionMap::IndexMembers` builds only a name-to-member map for each indexed definition, and `Member` reads from it. The completion code walks `cls->Children()` for every element, filtering for "property" children with a non-empty name. It also runs `CollectDescendants("event", …)` for every element. All of this is fixed per class, so I will compute it once while indexing. I will keep it next to the member map in a small struct stored in `members_`, and expose it through a `Shape` accessor. `Member` then reads through the new `members` field; its fallback for definitions that are not indexed stays as it is.

The property list keeps document order and includes every named, non-empty "property" child, duplicates too. This differs from the member map, whose `try_emplace` keeps only the first of each name. That matches the old loop. Events are collected at any depth, as before. Names are held as `string_view`s into the definition's attribute values, so they rely on definitions not being mutated while the map lives; I should check that. `Shape` returns null for a definition that is not indexed, and the callers now bail out in that case. Whether `Named` only ever returns indexed definitions still needs a look. Tests should check that completion output is unchanged, that duplicate property names behave as before, that `Shape` is null for an arbitrary node, and that `Member` lookups still work.